The automation tests each assemble the same harness themselves: a memory profile, the working gaps, a barcode document, the fake clipboard, a separate counter object for the view's copy and the program's save, and the automation under test. One test file wraps this in its own struct with end-of-test checks, while the random test builds it inline and repeats those checks after every step. I want one shared harness that every automation test uses and that checks on teardown that the clipboard was closed as often as it was opened, never misused, and never open during a copy. A clipboard used while closed should also stop giving or taking text.

Today the fakes header holds only FakeClipboard and FakeOutputs. FakeOutputs keeps a pointer to the clipboard so that Copy can notice whether it was open, and it counts copies and saves, with saveResult controlling what Save returns. The setters test wraps all of this in a local Rig struct. That struct builds MemoryProfile, WorkingGaps, CBarCodeDoc, the clipboard, the outputs and a CAutomation whose lambdas forward to the outputs. Its destructor expects opens to equal closes, zero misuses and zero copies while open. The random test builds the same pieces by hand and asserts all of those conditions after each step. The same wiring therefore lives in two places, with the outputs struct acting only as a go-between.

I want to move that rig into the fakes header as AutomationRig and put the copy and save counters directly on it. The CAutomation lambdas can then capture `this` and update copies, copiesWhileOpen and saves themselves, so FakeOutputs and its clipboard pointer are no longer needed. The header needs the Automation, BarCodeDoc and MemoryProfile includes plus gtest for the destructor's EXPECT_EQ, and the test files can drop those includes. Member order matters here. The clipboard and the counters must be declared before `automation`, because its lambdas refer to them. Because the lambdas capture `this`, the rig must not be copied or moved. I use EXPECT rather than ASSERT in the destructor so a failure is recorded and teardown still finishes.

The clipboard fake also gets tighter. Right now CheckOpen only counts a misuse, and the call then goes ahead: HoldsText and ReadText report the stored text, and Empty and PutText change it, even when the clipboard is closed. I'll replace it with a Use helper that counts the misuse and returns whether the clipboard is open. HoldsText then answers false and ReadText answers empty when closed, and Empty and PutText refuse. A closed-clipboard bug then shows up both in the misuse count and in what the automation gets back, as a real clipboard would behave. Close still counts a misuse when the clipboard is not open and still increments closes, as before. Open still counts a second opening as a misuse. I'll also compact the field declarations while I'm in there.

In the random test I swap the inline setup for a rig and reference rig.doc and rig.clipboard. I keep the per-step check that opens equals closes, so a clipboard left open is still caught at the step that caused it. The checks on misuses and copiesWhileOpen move to the rig's teardown. The cost is that such a failure no longer carries the step's SCOPED_TRACE. Probably that is acceptable, because the counts stay nonzero and a rerun with the fixed seed reproduces it. The separate check that the clipboard is not open after each step also goes, since the per-step balance of opens and closes covers it.

In the setters test, the local Rig becomes an alias for the shared one, and `rig.outputs` references turn into fields on the rig. The new row fields there, such as an optional result and a starting code type, belong to that file. Only the rig's shape matters to them.

To test, I'll confirm that the setter table and the random stream still run cleanly against the shared rig. The teardown expectations should fire if I deliberately leave the clipboard open or read from it while it is closed, and a read while closed should return empty text.